The sequencer tests each define their own way to press and release a drawn control at one spot: a fixture method, a lambda, or hand-written press/release pairs. These copies drift apart, for example in whether they take a button and modifiers. Tests should share one click behaviour so new tests stay short and consistent.

Right now the surface fixture has a click method bound to surf that accepts a button and modifiers. Another fixture has a click that takes any DrawnControl but only coordinates. The undo test declares a local lambda of its own, and the lanes test writes out simulatePress and simulateRelease by hand for capV. That is the same two calls, four ways. The shared seqtest header, which already holds emptySequence and the undo hooks, is the natural home. I will add an inline click there that takes the control, x, y, an optional button (default left) and optional modifiers (default none). It presses with the button and modifiers and releases with the same button, which is what the surface version does.

Passing the control explicitly costs the surface tests an extra surf argument on each call. In return the helper works for surf, capV and the others alike. The member and lambda versions have to go, because otherwise they shadow the free function. The surface delete test has to keep passing as it is: the right-button and Ctrl cases still reach the control with their modifiers. The rest toggle should still flip through clickStep.